When texts are measured for the page check, a text with a blank at its start or end, such as the place " 1." in the standings, gets ink that reaches over the blanks. Its cell then looks cut when no glyph is. The ink should cover only the visible glyphs, so that the check can hold every text to the same rule, without exceptions.

Today the measuring painter sets `g.tinte` from `fm.tightBoundingRect(s)` over the whole converted string. The toolkit's tight box treats a blank at either end as if it had ink. So " 1." seems to overrun its column's right edge by a few units, and the checker has needed `offen_geschnitten` to excuse it. I leave `vorschub`, height and ascent alone, since the advance really does include the blanks. I count the blanks at the front and at the back. I measure the tight box of the glyphs between them. Then I shift that box right by the advance of the leading blanks, so it stays in the string's own coordinates. Only the x offset changes.

If the text is nothing but blanks, the middle part is empty. Its box is then probably empty too, and the check's `leer(a.tinte)` should skip it, though I should confirm that. Once this lands, the excuse in the checker can go. The schedule's clipped accents are a different problem and need their own fix, a smaller font in low strips. A test should pin down three things. " 1." in a narrow column is no longer reported as cut. The ink's left edge sits at the advance of the leading blanks. A text of only blanks gives empty ink.